The JSON readers build a temporary string for every key and every string value, then copy or move it into place. That is wasted work on large documents. Reading should be cheaper, but keys and values with escapes or non-ASCII text, and repeated keys, must still come out exactly right.

Today `LJSONScanner::scanDictionary` scans each key into a `std::string` and hands it to `try_emplace`. `readValue` scans each string into a local `std::string` before wrapping it in a `Value`. I want strings to become views instead. A plain ASCII string without escapes can point straight into the input text. Anything else has to be assembled in a shared scratch buffer, and that view stays valid only until the next string is read. I'll do the same in the strict parser.

The hazard is ordering. An escaped key followed by an escaped value both use the scratch buffer, so the key must be copied out before the value is read. To do that, I build the key directly in the map entry with a piecewise `emplace` from the view's data and size. Using `try_emplace` would need a `std::string` made first, which is the copy I am trying to avoid. If the key already exists, `emplace` probably returns that existing entry, and the later value overwrites it. Array elements go through the same scratch buffer one after another, so each one has to be converted to a value before the next is read.

The test should cover an escaped key repeated with different escaped values, where the last one wins. It should also cover a raw non-ASCII key and an array of consecutive escaped and non-ASCII strings.